The test fixture that launches the command-line tool and captures its result is called just `pixplot`. Next to `pixplotProgram`, and inside tests that talk about the tool itself, the bare name reads like the program or a namespace, not like an action. It should get a verb-style name that says it runs the tool, used the same way in every test file. This is a readability clean-up only: the tests must keep checking exactly what they check today.

Today the map-page tests call `fixtures::pixplot(...)` with an argument list such as `--path`, `--to-map`, `--offset` or `--tiles` plus input files. They get back a `fixtures::Run` and inspect its `code` and `err`. Several other test files pull the same helper in with `using fixtures::pixplot;` beside `using fixtures::pixplotProgram;`. Those two names differ only by a suffix, and one of them is a function that does the work while the other probably just yields the program's location. So a reader can't tell at a glance which is which. I'll rename the helper to `runPixplot`. I'm not renaming `pixplotProgram`, and I'm not keeping the old name as an alias, because an alias would leave both spellings in use and keep the ambiguity alive.

The rename has to reach the fixture declaration and definition, which still needs a look. It also has to reach every `using` declaration and every qualified call. In this file those are the run in `initTestCase`, the loopback tile-server run in `tilesFromLoopbackServer`, and the data-driven run in `commandLine`. The longer name pushes the continuation lines of the multi-line calls out of alignment, so the formatter may want to reflow them, though that is cosmetic. Nothing about arguments, the `Run` fields, or exit-code handling changes. The existing assertions are what pin this down: `QCOMPARE(r.code, ...)`, the `r.err.contains(err)` check, and the check that `new.html` does not appear after a failing run. They should compile and pass unchanged, and no new test is needed.